The scrolling detail and sheet panes are sluggish when they resize, and they come up too small. Wrapped text labels get re-measured for height again and again as layouts settle. Each scroll area also reports a cramped default size that is far smaller than its content. I want these panes to open at a sensible size and to resize smoothly, with wrapped text still laid out correctly.

In this diagnostics file, SymbolLabel builds its text as a plain QLabel with setWordWrap(true). detailScroll creates a bare QScrollArea and then calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) on it. The same pattern repeats in the batch sheet, the installation detail, plan review, discover and Page::scrollingColumn. A word-wrapped QLabel answers heightForWidth by doing a fresh text layout every time. Nested layouts ask that question many times per pass, often with the same few widths. QScrollArea's own sizeHint is capped small, so a detail pane never asks for the room its content needs. ViewKit now provides two shared types. WrappingLabel turns on word wrap and keeps a small round-robin cache of width-to-height answers. The cache is cleared when the text, font, contents margins, indent, margin or wrap setting changes. ContentScroll sets the resizable, frameless defaults and gives a size hint of 36 by 24 font lines. Reusing these is better than patching each call site, because every pane then gets the same fix.

Here I swap SymbolLabel's text_ to WrappingLabel and drop the explicit wrap call. I switch detailScroll to ContentScroll and drop its two setup calls. I also add the ViewKit include, keeping the includes sorted. The existing alignment, plain-text format, selection flags, theme styling and colour are all still applied after construction. A test should check that changing the text or font after a measurement gives a new height and never a stale cached one. It should also check that a ContentScroll's sizeHint grows with the font's line height.